The wallpaper preference offers "U.S. StormWatch", but that is an animated storm watch, and an animation has no single picture to lay on the desktop. The preferences should offer only "None" and the still radar and satellite pictures that can actually serve as wallpaper.

Today WallpaperChoices returns the list as drawn up: "None", the radar and satellite images, and "U.S. StormWatch". The catalogue test has to skip both "None" and the storm watch before it compares the offered choices with the nine rows that carry an AutoWallpaper value. The cause is that the list is hand-written and the only check against the catalogue, the test, skips the storm watch. I will keep the hand-written list under the name DesignedWallpaperChoices. WallpaperChoices will become a filtered view of it, and the filter will be a new catalogue predicate, IsWallpaperChoice. That predicate is true for "None" and for any value that FindAutoWallpaperRow resolves to a still picture. This way the catalogue stays the single authority, and I don't have to edit the list by hand and hope it stays correct.

For edge cases, the empty string must not count, and values with "&&" must match exactly. The test should pin down several things. The designed list should be exactly one longer than the offered list. IsWallpaperChoice should reject "U.S. StormWatch" and the empty string and accept "None" and "US Radar Image - Texas A&&M". With the storm watch filter removed from the test, the nine AutoWallpaper values should still match the offered list. Any settings that already store "U.S. StormWatch" probably also need a look.